When a test opens a modal window that nothing in the test was set up to answer, the test hangs forever instead of failing. A surprise modal dialog should instead be closed automatically after a reasonable wait and counted as a time-out. The test then fails with a clear warning naming the window, and the suite keeps running.

Right now the test helper only deals with modal windows that a test has armed through ModalAnswerer::Enqueue. That call pushes a matcher onto Queue() and starts the 10 ms Poll loop, which answers the matching window. If a modal shows up while the queue is empty, nothing touches it, its nested event loop never returns, and the test blocks for good. I want a watchdog that runs alongside the existing machinery. It is a single QTimer parented to the application instance and created at most once, checking every 100 ms. It should only act when QApplication::activeModalWidget() is visible and Queue() is empty. That way it never races an armed answer, which Poll still owns.

To avoid killing a dialog that is only open briefly, I track how long the same idle condition has lasted with a QElapsedTimer. I reset it whenever there is no modal or the queue has entries, and act only after more than 10000 ms. Acting means: warn with the window title, bump g_timeOuts so the test reports a failure, then reject() a QDialog or close() any other widget. I start the watchdog from both Enqueue and the ProgramFolder constructor, so tests that never arm an answer are covered too. A test should open an unarmed modal and check that it gets closed and that g_timeOuts goes up.